The table and conversion code lives under core/tables, but its declarations still sit in the pw::model namespace. Readers and newcomers looking at a call like model::helmetToFile cannot tell which folder to open. It is also confusing where a local variable is named model. I want that code's namespace to match its folder, so that every caller, including the tests comparing command-line output with the window's, names it the same way. Behaviour, file bytes and test expectations must stay exactly as they are. This is purely a naming change that keeps the whole project building.

This test file checks that the command line writes the same bytes as the window for every kind of own file. It leans heavily on the tables code: EditorModel, the counts kCameraCount and kTeamCount, and the camera field indices CamX, CamDir and CamPitch. It also uses the conversions chaseToDisplay, helmetToFile, steeringWheelToFile, tcamYToFile, tcamZToFile, cameraPositionToFile, cameraAngleToFile, chaseToFile, tyrePositionToFile, powerToFile and cockpitToFile, the last with CockpitField. Today all of these are spelled with the model:: prefix, even though the headers they come from, such as Conversions.h and TyreBrands.h, sit in core/tables.

The cause is simply that the namespace never followed the folder layout. The mismatch gets awkward in places like the cockpit handler in FieldReactions. There a local variable called model is declared as a model::EditorModel, and the next lines qualify model::CockpitField and model::cockpitToFile. Qualified lookup only considers namespaces and types, so this compiles, but it reads like member access on the variable. Renaming the namespace to tables removes that ambiguity for readers without renaming the variable.

I could add a namespace alias so that model:: keeps working alongside tables::. I prefer not to. It would leave two spellings in the code indefinitely, and the variable-versus-namespace confusion would survive wherever the old name lingers. A clean rename across every caller is mechanical, and the compiler finds anything I miss. The rename is not a blind substitution, though. Not everything that was under model:: belongs to tables. The values code, for instance, has recordFromText, which now comes from bytes instead. So each call site needs to resolve against where the function really lives. Nothing in this test file falls into that category; every use here maps to tables.

In this file, every model:: qualifier becomes tables::. That covers shownCamerasOf, the EditorModel local in makeLikeAnInstalledGame, and the std::function signature in OwnFileKind. It also covers each lambda parameter for team.car, cameras.cam, brands.tyr, performance.txt, limits.txt and performance.g4p, along with the read, cliRead and windowRead declarations in the test body. Elsewhere, a sibling test with its own copy of shownCamerasOf needs the same treatment, and so does its exe alias, which becomes pw::tables::exe. The values builder, FieldReactions and probably more app code need it too. While touching FieldReactions I can also put its includes into sorted order.

One small formatting detail: the combined declaration of cliRead and windowRead spans two lines with windowRead aligned under cliRead. The new prefix is one character longer, so the continuation needs one more space of indent to keep the alignment the formatter expects. Beyond that, nothing about values, ranges or expected strings changes. Helmet 20, steering wheel -3.5, tcam Y -40, chase 100, cockpit dash 60.5 and the rest all stay as they are.

Tests need no new assertions. What they must pin down is that nothing moved behaviourally. SameBytesAsTheWindow.EveryKindOfOwnFile should still find identical bytes for every file name and equal file counts. It should also find the same stored value for every entry in values::allValues() between the command-line and window reads. The dry-run apply test should still print its expected change lines, such as the Camera 1 X line going from 40 to 41. If those pass, and the project builds with no remaining model:: references to the moved code, the rename is complete.